SketchText still owns writing the SRAM message body, and its header carries convenience overloads that default to the panel layout. Message-word output should have a single home in the step-based generation, and SketchText should keep to fixed text pieces. The title width should also follow the sign's column count rather than a repeated literal.

Today SketchText::appendMessageBody reserves space, writes kBlankEntries "0," entries (MarqueeShape::kColumns), then each word through appendNumberText. It puts "," between words and a kLineEnd after the words at indices 0, 64, 128 and so on, using kWordsPerLine = 64, and "};" after the last word. Per the header comment, SketchSteps now writes these words itself. That leaves this function as a second copy of the same rules that can drift. So I delete it, together with kWordsPerLine and the line_end.h include, and keep messageArrayOpen. I move its format description onto the messageArrayOpen comment so the contract stays written down. I also drop the panel-default overloads of headLines, countLine and programLines so callers pass a layout explicitly. kTitleColumns becomes MarqueeShape::kColumns, which needs the marquee_shape.h include in the header.

Callers of the removed function and overloads still need a look. Probably tests too, which should move to whatever SketchSteps exposes. Tests should pin the 64 leading "0," entries, the line-end placement after word 0 and every 64th word, and no line end after the final "};". Edge cases are a single word and an empty word list. The old loop wrote no "};" for an empty list, so I should check what the new writer does there.